The type describing one control of the main window (its id, kind, parent, text, bounds, tab order, chart settings and so on) is currently called ControlSpec, and every variable holding one is called `spec`. The name reads as a loose specification rather than the fixed definition of a stored control, and it sits awkwardly beside the test code that uses it. Rename the type to ControlDef, the name callers will write, and rename its variables and members to match, everywhere it is used. Window behaviour and every existing test expectation must stay exactly the same.

Today the test's FakeView keeps a `Control` record whose first member is a `ControlSpec spec`. Its `Create` override asserts that an id is never created twice and that the parent is either `id::Form1` or an already-created control. It then copies the bounds and checked state, routes the text through `SetText`, records pages, and builds an empty chart for chart controls. `SetText` resizes labels and checkboxes to six pixels per character with a height of 13, and `SetActivePage` asserts that the target's kind is `Page`. `SetText` and `SetActivePage` read the kind through the record's `spec`. The tests also loop over `StoredControls()` by `const ControlSpec&`, and they check `storedColour` on a cloned chart against the template's.

Nothing here is broken. The need is naming: the records coming out of `StoredControls()` and `StoredControl()` are the window's fixed definitions. "Def" says that more directly than "spec", and it keeps the vocabulary the same across the view interface, the Win32 form, the presenter and the tests.

I could add an alias, `using ControlSpec = ControlDef`, and migrate callers gradually. The code base is small enough that every use can move at once, though, and an alias would leave two names for one thing indefinitely. So I will rename the type outright. I will also rename the `spec` locals, parameters and members to `def`, so nobody ends up writing `ControlDef spec`. Variables that already carry a descriptive name, such as `page`, `box` and `t` in `TForm1`, only change their declared type.

The rename has to reach every user together, or the build breaks. That means the `IWindowView::Create` signature and the FakeView override, which must match it exactly or `override` will refuse to compile. The compiler helps here. It also covers `Win32Form1::Create`, `ParentOf` and its `Item` member (`item.spec` becomes `item.def`), the tab-order loop in `Open`, `TForm1::CloneLabel`, `MakeChart` and `CreateVolumeTab`, and the Win32 driver loop that checks each stored control's place, size and text. The declaration of the type itself and the return types of `StoredControls` and `StoredControl` probably live in a shared header that needs the same edit. I still need to check for comments or doc text that mention the old name, since the compiler won't flag those.

One edge is cosmetic. With the shorter name, the chart branch in FakeView's `Create` fits on one line, so I will let the formatter join it. Field names inside the type (`id`, `kind`, `parent`, `text`, `bounds`, `checked`, `chart`, `storedColour`, `items`, `tabOrder`, `name`) keep their names, so member accesses only change their prefix. I also need to make sure no test or diagnostic message embeds the word "spec" in a way that matters. The messages I know of use `name`, "made twice" and "no parent for", which are unaffected.

No new test is needed, because behaviour does not change. The existing tests are the check. The stored-controls test must still find unique ids, unique names, `VolumeOf` equal to -1 for every stored control, and the stored tab order. The window test must still see the cloned chart without `storedColour` while `id::ChartTime` keeps it, the clone's bounds equal to the template's, no tab for slot 3, and the timer label reading "00:00:00". If all of that passes unchanged and the build is clean, the rename is complete.